The encoder stage can only hand its packets to a real output file, and it always takes the fixed queue length of its media kind. I want to feed it a different packet destination and set how many frames may wait, so encoding can be driven and tested without an output file.

Today EncoderStage holds an OutputMux reference. It passes that reference, together with QueueLength(m_plan.kind), to the EncoderThread it creates in Open. So the stage is tied to the real mux and to one queue size per kind. OutputMux now derives from a PacketSink interface, and Fail becomes an override. PacketWriter, EncoderThread and FilterStage move to PacketSink too. So the stage should take a PacketSink& and store one. I'll also add a trailing queueLength parameter that defaults to 0. I compute the real length once, in the constructor, as m_queueLength: the given value when it is greater than 0, otherwise QueueLength(plan.kind). Open then uses that stored value. Existing callers keep today's behaviour without any edits.

I considered making the stage a template on the sink type instead. I rejected it because the other stages already share the interface. Callers that pass an OutputMux still work, since OutputMux converts to PacketSink&. A test should pin down two things. Passing 0 must still give the per-kind length. A small explicit length must bound the frames waiting for EncoderThread. I also need to check that the test sink's Fail and packet-writing overrides are what PacketWriter calls.